Numeric evaluation spends work tokenizing and scanning texts that are nothing more than a plain whole number, such as FOR headers, DIM bounds and most statement parameters. Those texts also fill the scan cache. Such texts should yield their value directly, with the same visible results as the full evaluation, so programs run faster and the cache holds only real expressions.

Today Fast_Evaluate_Numeric clears Expression_Error, then always trims the text and hands it to Fast_Tokenize. That builds a TTokens and possibly a TScan entry before the passes run. For a literal like "10" this is wasted effort, and each distinct literal probably also takes a slot in the scan cache. I'll add a small check in an anonymous namespace. It skips leading and trailing bytes at or below space, then accepts only digits, and the number is accumulated in int64_t. Before evaluating I'll reject empty text and anything longer than 15 digits. That way the value fits in a double exactly and the accumulation can't overflow. Signs, decimals and exponents still go down the full path, which keeps this narrow and easy to trust.

The shortcut has to leave F exactly as the passes would. That means Token_List holds the single trimmed token, Type_String holds 'N', Pass_Changed is false and Expression_Error is false. I should still check that callers read nothing else after evaluation. The scan-cache test counts cached scans after a run, so plain numbers no longer count. Its bound loosens to at least 50, one for each of the 50 right-hand sides. A test should also pin down these state fields and the 15-digit cutoff.